The structured-text tests each write out a complete ToUnicode CMap by hand: the CIDInit preamble, the CIDSystemInfo, the CMapName and CMapType, a one-byte codespace range and the closing defineresource line. The only part that differs between tests is the handful of bfchar and bfrange mappings. A shared test helper that builds an unmapped font repeats the same boilerplate. The copies make the mappings, which are the point of each test, hard to find, and they can drift apart. The wanted result is that each test states only its mappings and all of them share one wrapper.

Right now the tests LettersOfOneGlyphShareItsBoxAndDrawing, GlyphNamesOfSeveralLettersReadAsAllOfThem, GlyphsMappedToControlCharactersReadAsUnmapped, GlyphsMappedToLineBreaksReadAsWordSpaces, AccentsDrawnOverALetterReadAsTheAccentedLetter and AGlyphMappedToASpaceAndACharacterReadsAsTheCharacter each build a `map` string out of the same fixed lines. Only the bfchar and bfrange lines in the middle change from test to test. pageWithUnmappedFont in the shared test header copies the same scaffold around a single bfrange that maps into the private-use area. That makes seven copies of one CMap wrapper, all over one-byte codes with a codespace of <00> to <FF>.

I want a single inline function in the test header, in namespace ce::testing next to makePDF and firstMoreObject, that takes the mapping body and returns the whole CMap. The preamble and the codespace line go before the body, and the endcmap trailer goes after it. I will call it toUnicodeMap, since what it produces is the /ToUnicode stream of a font. pageWithUnmappedFont lives in the same header, so it can call the function without a namespace prefix. The tests will call it as ce::testing::toUnicodeMap, matching how they already call firstMoreObject.

I considered two other designs. One is a helper that takes code-to-unicode pairs and emits the bfchar blocks itself. That would hide the literal CMap syntax that some tests depend on. AGlyphMappedToASpaceAndACharacterReadsAsTheCharacter uses two ranges in one bfrange block. GlyphNamesOfSeveralLettersReadAsAllOfThem and others map one code to several UTF-16 units. Passing the raw bfchar and bfrange text through unchanged keeps every test's input exactly as it reads today. The other option is a parameter for the codespace. Every copy uses <00> <FF>, so I leave it out and state in the helper's comment that the map covers one-byte codes.

The line breaks are the one detail to get right. The old strings end each line with a newline, and the final mapping line runs straight into the "endcmap" trailer. So the helper expects each line of the body to end in a newline, and it appends the trailer directly after it. I will record that rule in the helper's comment. The accents test used to split its bfchar block, putting " endbfchar" on a separate string fragment with no newline before it. In the new form I split the list of codes somewhere else, so the string fragments no longer fall where they did. The whitespace inside the stream may shift a little, but a CMap parser treats spaces and newlines the same way, so the parsed mappings do not change. A few tests used to put bfchar and bfrange on one line. They now use two lines, which is also only a whitespace difference.

No code outside the tests needs to change. The callers keep passing `map` to streamObject or splicing it into /ToUnicode in the same way as before, so the object numbers and stream lengths are still computed from the returned string. It is probably worth searching the rest of the test files for more hand-written copies of this preamble and converting them as well. I will leave any map that uses a different codespace or CMap name as it is, because the helper cannot express it.

No new test is needed. The existing tests are the check: every one that now builds its map through toUnicodeMap should produce exactly the text it did before. That covers the ligature, control-character, line-break, accent and space-plus-character cases, as well as the private-use mapping in pageWithUnmappedFont. If the helper misplaced a newline or dropped part of the codespace line, the CMap would fail to parse, and those expectations would fail. That makes the current suite a strong enough guard for this refactor.